Scroll bars misbehave when their range is very wide. A range from the smallest integer to the largest, or from 0 to the largest, holds more positions than an int can count, and the scroll bar code counts them in int. The page can be cut to nothing, the bar may wrongly report that it cannot scroll, and the thumb can be drawn in the wrong place or turn dragging into a wrong position. Programs that set such ranges should get a bar that clamps, draws and tracks exactly as it does for small ranges, with the same rounding.

Right now every count and distance in the scroll bar code is an int. `Scrollable` computes `d.max - d.min + 1`, `Clamp` limits the page with `static_cast<UINT>(d.max - d.min + 1)`, `MaxPos` subtracts `page - 1` after casting the page to int, `LayoutOf` works out a `range` and a `span`, and `PositionAtThumb` a `span`, in int before passing them to `MulDiv`. With min at INT_MIN and max at INT_MAX, the position count is 2^32. The int sum overflows, which is undefined behaviour. In practice it wraps, and the same value cast to UINT is 0, so `Clamp` sets the page to zero. From 0 to INT_MAX the count is INT_MAX + 1, which also overflows. `MaxPos(d) - d.min` and `at - d.min` overflow in the same way once the endpoints lie far apart.

I want these counts and distances held in long long. A small helper that returns the number of positions, `max - min + 1` taken wide, serves `Scrollable`, `Clamp` and the thumb size. `Clamp` can then take the minimum of the page and that count in long long and narrow the result. The result is at most the page, so it fits a UINT. `MaxPos` should subtract `page - 1` wide and never fall below `min`. At present a page above INT_MAX turns negative in the int cast, and `Clamp` has to repair a `MaxPos` below `min` with its own `std::max(d.min, …)`. Once `MaxPos` floors itself at `min`, that extra guard in `Clamp` can go, and its result always fits an int because it lies between `min` and `max`.

`MulDiv` takes ints, so it cannot accept these counts. Casting them down would bring back the overflow I am removing. I could keep `MulDiv` and rescale the operands instead, but that changes rounding and makes the code harder to follow. A wide multiply-then-divide that rounds half away from zero, as `MulDiv` does, keeps the thumb placement identical for ranges that already worked. The products are a pixel length times a count of at most about 2^32, far below 2^63, so the multiplication cannot overflow. The divisors are never zero. The page branch divides by the position count, which `Clamp` keeps at one or more, and the other two calls are guarded by `span > 0` and `room > 0`. I should still check that every caller clamps first. Once nothing calls `MulDiv` here, the numbers header it probably came from may be unneeded, and I'll confirm that before dropping the include.

Narrowing back to int has to be safe at each call. `PositionAtThumb` adds to `min` a value no larger than `span`, because `rel` is clamped to `room`, so the sum stays within `MaxPos` and fits. In `LayoutOf` the thumb length is at most about `shaft` times page over count, which is at most `shaft`. The offset is clamped into `[0, shaft - thumb]` after narrowing. It stays in range as long as `at` lies between `min` and `MaxPos`, which holds for `pos`. For `trackPos` I assume the same holds because it comes from thumb positions.

This matches other work on wide arithmetic around the window code. Regions now compare spans in long long, and the caret and child-scrolling code now clamp wide sums into int. Whether anything else in this file does range arithmetic in int still needs a look.

Tests should set a range of INT_MIN to INT_MAX with a modest page. They should check that the page survives, that the bar counts as scrollable, that the position clamps at both ends, and that the thumb sits at the top for `min` and at the bottom for `MaxPos`. Dragging the thumb to the far end should report exactly `MaxPos`, and to the start exactly `min`. Tests should also cover 0 to INT_MAX and a page larger than INT_MAX. A small range should give the same thumb geometry as before.